The emoticon manager tests still drive screen scale through the old MainScreen helper. Screen values now belong to the toolkit's screen settings, and the emotion code reads scale from there. The fixture should reset and set scale through those settings, so the scale-dependent cases test what the code reads.

The fixture for the emoticon manager tests includes general/platform/MainScreen.h and calls MainScreen::reset() in SetUp and TearDown. One test case calls MainScreen::setScale. Emotion::screenFactor and EmotionManager's thumbnail code are moving to toolkit::Screen::scale(). If the tests keep setting scale through MainScreen, the per-case scale in PackIndexesFileTheirFacesAsTheyAreWritten probably no longer reaches the code under test. MainScreen may also be on its way out.

I'll switch the include to toolkit/core/Screen.h and have SetUp and TearDown apply a default toolkit::ScreenMetrics{}, so each test starts from the default screen values. For the per-case scale I'm adding a small static setScreenScale on the fixture that builds default metrics with only the scale changed. That differs from the general image test support helper, which keeps the current metrics and changes scale alone. Here SetUp already resets the metrics, so the result is the same. The test that loops over scales should then call setScreenScale(c.scale), and its file-naming expectations should still hold at each scale.